When the size-budget search picks a choice, the composer's summary of it leaves out whether a CIELAB palette was used and how closely the result resembles the pictures. Users can't judge the trade-off they accepted. The summary should show both, including the weakest frame's likeness.

ChoiceText builds a line from the chosen TBannerBudgetResult. It adds the lossy distance when Lossy is above zero and notes palette refinement when PaletteRefinement is above zero. The search now weighs palettes built in CIELAB as a separate choice, and SameChoice compares Palette too. The result also carries WorstQuality next to the mean Quality. Neither one reaches the user, so two choices that differ only in palette kind, or in how badly their weakest frame suffers, read the same.

I'll add a translated "CIELAB 팔레트" note when Settings.Palette is bpLab, placed before the refinement note, because refinement rounds apply to those palettes. I'll also add a "닮음" figure with the mean and the lowest frame's likeness, both at two decimals. That figure only appears when Quality is above zero: 0 means the search never measured it because the given settings already fitted, and printing zeros there would mislead. A test should check that these pieces appear only under those conditions.